Parts of the C++ sources don't match what the project's formatter produces. Short functions sit on one line, case bodies share a line with their labels, and long ternaries and requires-clauses wrap inconsistently. The code should be brought into line with the formatter so formatting-only noise stops showing up in real changes.

In the `ExactValues` code, `collect_range` builds `end` as a ternary. Its `map_.end()` branch hangs off `!upper ?` on the same line, and the nested `upper_inclusive` choice is aligned under it. `collect_prefix` puts its `requires std::is_same_v<Key, std::string>` constraint on its own line, with the opening brace on the line after that. Neither shape is what the formatter emits. The formatter puts each arm of the outer ternary on its own line. It joins the requires-clause to the signature and breaks the parameter list instead. I'm taking the formatter's output as it is rather than tuning the layout by hand, because any manual tweak would just be undone on the next run. The same pass probably also touches other files: one-line functions get expanded, `switch` cases get split, and some long initialisers wrap differently.

Nothing here should change behaviour. The bounds logic stays as it is: `lower_bound` versus `upper_bound` still depends on inclusiveness, and the `IdCollector` limit is untouched. The template constraint on `collect_prefix` stays the same too. The existing range and prefix tests should pass unchanged, and running the formatter again should produce no further differences.